The screenshot tool reaches straight into the new-task wizard's public schedule fields, such as the daily and weekly start times and the weekday check box array. Those fields are going away now that the schedule controls move into their own reusable widget, so the screenshot tool would stop building. It should keep setting the same times and days without depending on the wizard's internal member layout.

In the scheduler shots, the two wizard tasks set their values through members of TNewTaskWizard. The daily one uses dtStartTimeDaily. The weekly one uses dtStartTimeWeekly, cbWeekDays[0] for Monday and cbWeekDays[3] for Thursday. The wizard now keeps one TSchedulePicker, pnlSchedule, in place of those fields. I could reach through pnlSchedule's members, but that ties the tool to the picker's internals in the same way it was tied to the wizard's. Looking widgets up by object name with findChild holds up better, and the task-window tests are switching to the same approach with test::Child and names like "dailyTime", "weeklyTime", "Monday" and "Thursday".

This file has no test:: helper. I'll add a small local Child template in the anonymous namespace that returns findChild<T*>(name). The weak spot is that findChild returns null when a name is wrong, and the tool would crash on that. So the picker probably needs a look to confirm it sets exactly these object names. If it does, the shots show 02:30 daily, plus 07:00 on Monday and Thursday, the same values as before.